Under the strong search profile, starting a game on a different board size or under a different rule empties the whole transposition table first. With a large table that makes the new game wait, and it throws away every entry of the earlier board and rule, which the analysis GUI often comes back to because it sends START or BOARD before every search. I want the strong profile to never empty its table at a new game, while still making sure no stored position of another board or rule can match the current one.

Today HashTables::start_game remembers the last game's width, height and rule. Under the strong profile it keeps the entries only when all three match, and clears otherwise. HashStore::start_game then sets hash_index, hash_check1 and hash_check2 to zero under the strong profile, so a position gets the same words in every game. That is exactly why the clear is needed: without it, the same stones on another board or under another rule would hit the old entries.

I would rather key positions by their game than empty the table. HashTables::start_game loses its parameters and the stored game fields, and clears only when the profile is not Strong. HashStore::start_game starts the strong words from a salt built from width, height and rule, packed into one 64-bit value and passed through a splitmix64 finaliser. That way neighbouring sizes and rules get unrelated words: one mix gives the two check words and the mix of the packed value plus one gives the index. A position then has the same words in every game of one board and rule and different words under any other. Old entries simply stop matching and age out. The designed profile keeps clearing and carrying its sums over as before.

The tests need care. The strong_engine helper now replays the picture's stones after reset_rectangle, as the front end starts a game, so its words carry the salt. How engine_from_picture builds its position without that probably needs a look. The table test should pin down three things. Switching to Rule::Standard finds no stored move. Switching back to FreeStyle finds it again without anything being emptied. The same stones on a board one column wider find nothing. The two rule checks rely on set_rule reaching start_game with the stones kept, which I should confirm.